The benchmark and test sources emit compiler warnings about local names that shadow other declarations, and about implicit conversions. We want them to build cleanly under stricter warning settings, with no change in behaviour, so that real problems are not lost among the noise.

In this file, Rows::Row takes a parameter called height, which hides the struct's own height member. Inside the function the parameter is the one used, so the pointer arithmetic is right, but a shadowing warning fires. It also invites a misreading, because the caller passes a picture height that may differ from the stored one. I am renaming the parameter to pictureHeight and leaving the expression unchanged. Using the member and dropping the parameter is not an option: that would change the signature and could change results wherever the two values differ. In the RegisterAll lambda, the local called probe is probably flagged for shadowing a name in an enclosing scope. That is my guess and I still need to check which declaration it collides with. I am renaming it to decoded, which also says more about what theirs returns.

The same kind of cleanup goes into other files. In RecordingEngine::Texture_Load, a local size shadows the parameter, and float values are added to double accumulators. The kitchen compiler compares a double against a float limit. The font test builds magic bytes with an implicit char-to-byte insert and also dereferences pages without checking them. None of this should change behaviour. The existing benchmarks and tests passing unchanged, with the warnings gone, is the check that matters.